Each station's live view shows only itself. When several stations write to the same club log on a PostgreSQL server, their team board should also show the others' states and share this one's. A --station command-line option should name the station for a single run without changing saved settings.

Today Application builds the LiveView and hands it nothing about the log or the command-line station. LiveView's feed pushes each state only to the local LiveServer. Apply always sets the feed's station name from the settings. To share through a club log, LiveView needs the log's URI. The log can be replaced later, so StartLog is the place to pass it, each time a log starts, rather than only once at construction. I call liveView_->ShareThroughClubLog(log_->Uri()) there. It decides, from the parsed URI, whether the log is a non-local club log, and opens a channel or tears it down. A repeated call with the same URI should leave the existing channel alone.

For --station, I set the name right after constructing LiveView, but only when options_.station is non-empty. Apply then has to leave the feed's station name alone while the run's name is set. Tests should pin down how LiveServer takes other stations' messages: clock skew corrected, a surplus station kept off the board when the board is full, and quiet stations removed while the local one stays.